When a mencoder line uses -audiofile (sound taken from a separate file) or -sb (a cut given in bytes), the adapter still converts it. mencoder then reads the streams by its own counts of pictures and samples, so the output's timing is never checked against the source. The program never writes such lines. Any line that reaches the adapter this way should fail at once with exit code 1, run nothing and write no output. The message should name the option and say why it cannot be converted, so nobody is left with a file whose sync is unknown.

At present TranslateMencoder only keeps these lines away from the careful paths. The condition that sends a source through ffmpeg for mencoder (the reading SourceTiming.h describes) includes !L.Has("-audiofile"). The DVD title branch that sets Plan.DvdTitleSource has the same test. A line with -audiofile therefore skips both and falls through to a plan where mencoder reads the source itself. The comment above the ffmpeg condition also lists "a cut by pictures or bytes" as excluded. A -sb line most likely ends up with mencoder's own reading too, though I still need to check how the rest of the function treats -sb. Either way the result is a file whose stream times nobody verified. The only sign of trouble is drift in the output.

I will reject both options at the start instead of leaving them out of the good paths. The program never produces these lines, so refusing them costs real users nothing. Silently degrading is worse than a clear error. I will put the check right after the -subcc default and before Output is read and stored in Plan.Output. That way Plan.Output stays empty, Plan.Steps stays empty, and the plan carries only Plan.Message with Plan.MessageExitCode set to 1. I could instead try to read an external sound or a byte cut through ffmpeg. But a byte offset does not map to a time without extra probing, and the external file has its own clock. That is new work for lines nobody writes.

A small loop over pairs of option and description keeps the two cases in one place and makes the message consistent. The message is "quelvo3 tool adapter: cannot convert …", then the description, then the option in double quotes, then the note that only cuts in seconds of the source's own streams are read. The quoted option matters because it lets a user find the culprit in a long line. Since the function returns before reaching the later conditions, !L.Has("-audiofile") becomes dead in both the ffmpeg condition and the DVD condition, and I will drop it from each.

The ffmpeg-reading comment needs rewording. It should stop listing bytes among the excluded cases, because they no longer get that far. It should also say that ffmpeg draws both subtitles and closed captions the line shows, since the old remark about captions not passing is probably out of date with how the plan now reads them. L.Has matches the option even without a value, so a bare -sb is refused as well. That is the right outcome, because mencoder would reject it anyway.

The test should translate one line with -audiofile and one with -sb, both otherwise ordinary lavc/mp3lame lines to an AVI. For each it should expect no steps, an empty Output and exit code 1. It should also check that the message contains the option in double quotes, so a later rewording cannot drop the name of the option.